The test that restores the main window from stored settings only checks proportions, such as the left picture pane being half of Panel2. It should also pin the restored window position and, when fonts match the design text height, the exact client, panel and pane sizes. Without that, layout regressions go unnoticed.

Right now this test checks relations only. Panel5 is half of Panel2's width, Panel3 sits at the top, and StatusBar1 ends at the bottom of ClientArea. A restore that put the window in the wrong place or at a different client size would still pass. So I want to assert the stored position, QPoint(186, 169), without any condition. The sizes are another matter. They depend on font metrics, because text heights drive the toolbar and status bar. I'll guard the size checks with fontMetrics().height() == DesignTextHeight().

Under that guard I expect ClientArea to be 825×503 and Panel2 at (148, 41) with size 677×443. Panel5 should be 338, which is 677/2 rounded down, and Panel6 should be 334. I'll keep the proportional checks for other font setups. The fixture's stored settings must hold these values, and DesignTextHeight probably needs to be reachable from the test, so that part still needs a look.